Enciphering and reading back file names costs more than it should when a whole folder's worth of names goes through the text cipher. Each name gets fresh byte buffers, and a name that might be enciphered is scanned once to check its form and then scanned again to turn the hex into bytes. The hex writer also grows its output one character at a time. The work per name should drop, and the results must not change. Encrypt must produce the same text, and DecryptFileName must accept exactly the names it accepts now and reject everything else.

Today `cEncrypt::Encrypt` builds a temporary `Bytes` from the ANSI text and another for the cipher. It hands both to `ArrayEncrypt` and then formats the cipher with `HexDisplay`. `DecryptExact` first runs `IsBlockHexText` over the whole string to confirm it is uppercase hex in 32-character groups joined by two spaces. It then calls `HexDisplayRev` to parse the same string into a new vector. `IsFileName` builds its separator `std::string` on every call. None of this is wrong, but each name allocates several times and the hex is walked twice.

I'll give the class a reusable `scratch_` buffer. In `Encrypt` I resize it to the text length rounded up to whole `kBlockSize` blocks and zero it. I copy the text in and encipher it in place with `EncryptBlocks`. The file header already says the text is zero-padded to whole blocks. I still need to confirm that `ArrayEncrypt` padded the same way, so that the output is byte-for-byte unchanged. For empty text the buffer ends up empty, and `HexDisplay` returns an empty string when n is 0. Whether that matches the old result for empty text still needs a look. On the read side, I'll replace `IsBlockHexText` with `ReadBlockHex`, which checks the form and decodes in the same pass. It uses a table that maps only '0'–'9' and 'A'–'F', because those are the only digits `HexDisplay` writes, so lowercase hex stays rejected. It also checks that the two characters before each group after the first are spaces. The separator set becomes a `constexpr std::string_view`.

The padding strip in `DecryptExact` then works on `scratch_` instead of a local vector. When parsing fails, the buffer may hold part of the bytes, but the function returns `std::nullopt` at once, so that does no harm. `HexDisplay` can size its string up front, filled with spaces, and write through a pointer. Stepping over a gap then just advances the pointer. Keeping a member buffer means one `cEncrypt` must not serve two calls at once. It probably never does, but I'll check how the instance is shared. The header's declaration and its comment have to change with the rename.

The existing test `DecryptFileNameAcceptsOnlyWhatEncryptMakesOfAFileName` should keep passing as it is. I'll add a case with the two gap characters replaced by "00". The length is then still valid and every character is a hex digit, so only the gap check rejects it. That check is new code, which makes this the case most likely to slip.